Rewriting a table's data file, for example to compact it or to leave out a set of rows, currently reads every record of the table into one in-memory buffer before anything is written back. On large tables that costs memory in proportion to the whole table. The rewrite should instead stream records from the old file to the new one, keeping only a block or so in memory at a time. It should also be able to skip chosen rows and hand those rows back decoded, so callers can act on what was removed.

Today the rewrite path works in two steps. ReadAllRecords walks the block chain from the header's firstBlock and appends the raw bytes of every record to one vector. It reserves numRecords times recordSize up front, guards against a chain that loops or points past the file's block count, and fails with kFileCorrupt if the total differs from the header count. WritePackedDataFile then cuts that vector into full blocks. It writes the next and previous links and the last-record offset into each block, encrypts the block when a checksum is set, and finally patches the header with new ChainCounts and clears the first-free field. Nothing is written until the whole table sits in memory, which is why memory grows with table size.

The fix is to stream. I want a reader that yields one record at a time and a writer that fills a block, flushes it, and moves on. A RecordReader over the TableState already exists, and restructure_writer.h offers a SequentialBlockWriter that takes the header size, block size, record size, records per block and checksum. Those are the same inputs WritePackedDataFile used for its layout and encryption, so the block format should not change. I will still check that the writer sets the same link fields, the same last-offset value and the same per-block encryption index. I also need to confirm it raises kTableFull past 0xFFFF blocks, because the old code checked that itself.

I am not keeping the old buffer and only splitting the writer off, because the buffer is the whole cost. I also won't write a second hand-made block loop in this file, since the writer already lives in the shared header. The header step shrinks to a small helper, WriteDataFileHeader. It takes the ChainCounts from the writer's finish(), patches the header, zeroes kFirstFree and writes the raw header at offset 0. The header must be written last, once the counts are known.

The new routine, WriteDataFileWithout, takes a drop mask indexed by record position in chain order. A record whose index is inside the mask and marked true is decoded with DecodeRecord and collected. Every other record, including any past the end of a short mask, goes to the writer. Returning the dropped rows as decoded Values lets the caller update secondary indexes or report deletions without a second pass. An empty mask gives a plain pack.

One thing I lose is ReadAllRecords' own chain checks: the loop bound and the count comparison against numRecords. I need to check whether RecordReader does the same corruption checks. If it doesn't, a broken chain could produce a short file without any error, so I would add a count check before writing the header. Callers of the two old functions must move to the new routine. They can pass an empty mask where they only compacted and need nothing back.

Tests should rewrite a table over several blocks, with encryption on and off. They should check that the record order survives, that blocks are full apart from the last, and that the header counts, first and last block and zeroed first-free field are right. They should drop rows at the start, the middle and the end of a block, and check the returned decoded values. They should also cover an empty table and a table that ends up empty after every row is dropped.